Type 7 cost loads compute a plot's cost from the cost in force and an indexation given in roubles or percent, along with the specific cost. Those computed figures are stored unchecked. A large negative indexation, or a negative cost in force, writes a negative cost into Parcels, which a value read straight from a cell would never get past. Computed figures should be held to the same column ranges as read ones. The row should be refused, with a line naming the indexation cell and the computed figure. The updated-plots count for these loads should also count each plot once.

Today, for type 7, the indexation and percent figures are read into `Figures` through `ReadFigure`. `applyIndexation` then overwrites `f.cost` with the cost in force plus the roubles, or that cost scaled by the percent. If the percent is non-zero it replaces the roubles result. When the area is above 0.001 it also sets `f.scCost`. Nothing checks the result. The `Index` and `IndexPercent` pairs are read with no range, since they may legitimately be negative. So nothing stops -150 % or -1e9 roubles from producing a negative `Cost` and `SCCost` in Parcels. A negative cost in force indexed by a positive amount does the same. A cost read in the same row is range-checked, but it is then replaced by the computed one.

A refusal has to name a cell, and the computed figure has no cell of its own. The natural cell to blame is the indexation that produced the figure. So I keep pointers in `Figures` to the RELATION each indexation was read from, set in `readFigure` alongside the target. In `applyIndexation` the `derive` lambda records which pair it used last. Because the percent runs second, the percent is named when both are given, which matches which value actually stands. If neither indexation is non-zero, nothing is derived and there is nothing to check.

I'd rather not bolt a special case into this loader, so I'm adding a shared `CheckComputedFigure` next to `ReadFigure`. It asks the column's `ValueRange` for a refusal, writes the column-skip line and throws `RowSkipped`. The message says "вычисленное значение" with a label for what was computed ("КС (руб.)" or "УПКС (руб./м2)") and the shown figure. The ranges come from `ColumnRange("Parcels", "Cost")` and `ColumnRange("Parcels", "SCCost")`, so the rules stay in one table. `applyIndexation` therefore needs the context and row. It runs before the `try` that updates the type table and Parcels, so a refusal stores nothing of the row. That relies on `StoreTypedCell` only collecting into `v` and on the row loop catching `RowSkipped`, both of which I should confirm. Since computed figures can overflow, `ValueRange::contains` must reject non-finite values, and `refusal` needs its own wording for that case.

I still check `scCost` when the area is too small to derive it. It then holds whatever was read or 0, and 0 is inside its range, so this is harmless. Cost is checked first, so a negative cost gives one line about the cost rather than two.

Separately, `ctx.tally.updatedPlots` for these loads should count distinct plots written, not rows. I set it from `givenAgain.plots()` after each stored row, as the parcels load now does. A plot given twice then counts once.

Tests should cover -150 % and -1e9 roubles on a positive cost in force. They should cover a negative cost in force indexed either way. They should check that the percent cell is named when both indexations are given, and that a cost read in the same row does not save the row. In every case the line should name the row, the indexation header, the computed label and figure, and the rule text "не может быть отрицательным", and Parcels should be left untouched.